Many feature functions each spell out their own quiet NaN, as a local constant, an anonymous-namespace constant or an inline std::numeric_limits call. I want every feature to return the same shared project-wide NaN value, so the "undefined result" sentinel is spelled one way everywhere and stays consistent.

In dn_outliertest I declare a function-local constexpr `nan` from std::numeric_limits<double>::quiet_NaN(). I return it for an empty or NaN-containing series, for an empty kept set, for a non-positive whole standard deviation under "std", and for an unknown statistic name. The other feature files repeat the same idea in three spellings: a local constexpr, an anonymous-namespace constant, or the full numeric_limits call inline. That repetition is noise and invites drift. I'll rely on a single `common::nan` in the shared common header next to has_nan and sum, and drop the local declaration here.

Behaviour must not change. Every early return stays at the same condition, and the `!(whole > 0.0)` guard still catches a zero or NaN deviation. I'll sweep the other feature files the same way. Empty anonymous namespaces left behind in a few files are harmless. Existing tests that check NaN results for an empty input, a NaN input, and an unknown statistic should pass unchanged.